A few source files, including the report menu tests, have drifted from the project's formatting conventions. An include is out of alphabetical order, some lines run past the column limit, and some short functions or switch cases sit on one line where the formatter wants them expanded. Running the formatter over these files now produces noise that clutters real reviews. The files should match the formatter's output with behaviour untouched, so that a later formatter run makes no changes and formatting checks stay quiet.

In this test file the QLabel include sits after QRadioButton instead of in alphabetical order between QGroupBox and QMenuBar. The EXPECT_NE that looks for "Species seen - " plus the count plus "\r\n" runs past the column limit on one line. The ASSERT_TRUE wrapping test::RunReportFromMenu for "Census12MonthsbyMonth1" has its lambda argument indented deep under the opening parenthesis. None of this changes what the tests do. It only means the formatter disagrees with the file, and that probably shows up as churn whenever someone formats a neighbouring edit.

The fix is to apply the formatter's own output and not hand-tune layout. I move the include into sorted position. I break the long EXPECT_NE before std::string::npos, keeping the streamed message the same. I reflow the ASSERT_TRUE so the call opens on its own line and the lambda body drops to normal indentation. The same pass touches related sources. TSmDateForm's constructor signature collapses onto one line and the SmDateEdit construction wraps after the equals sign. One-line bodies such as TDayCountForm::Dots, TQloMain::RunReport and IsCensus are expanded. The switch cases in ReportCriteriaTitle are split so each return has its own line. The kReportItems table is realigned. Long conditions and calls are rewrapped, including the place check in ApplyStoredReport and the ShowColumnReport call.

Reordering the include is the only part that could matter at build time. QLabel has no reason to depend on where it sits among the other Qt headers, but it still needs a quick build to confirm. No new test is needed. The existing report menu tests should pass unchanged, and a formatter check over these files should report nothing left to change.